A simulated CAN bus always records every frame in its traffic log, up to 100000 entries. A world that turns off the transport's wire log still pays for CAN traffic it never reads. The scenario's "wire_log" setting should also govern the CAN buses' traffic logs. Buses created outside a world should keep logging by default.

Today SimCANBus::Transmit pushes a SimCANTrafficEntry for every frame, with a timestamp, sender name and copy of the frame. It trims the deque at kTrafficLimit and notifies sync_->changed each time. That happens whether or not anyone reads Traffic(). SimWorld::Load already hands scenario.wire_log to the transport, but the buses it adds ignore the setting, so a world meant to run lean still fills up to 100000 entries per bus. I'll add a bool flag on the bus, true by default so bus tests and direct users keep their log. I'll guard the push, the trim and the notify with it, and set it from Load right after AddCANBus. Turning the log off also clears traffic_ so no stale entries remain. The setter takes sync_->mutex like Traffic() does. Transmit presumably runs with that lock already held, but that still needs checking.

Delivery to the other nodes must not depend on the flag. That includes the node loop, which skips the sender. The dropped notify should only matter for WaitForTraffic, which has nothing to wait on when logging is off. The scenario comment and the Traffic() comment need to mention the new coupling. A test should pin down that frames injected from outside, here from "tester", still reach every gateway host and get answered. The secondary's log should record the request as coming via "tester".